The bench reports start-up, memory, idle CPU, engine throughput and the verifier's command-line throughput. It says nothing about how fast `bviban-cli converti` turns a list into its output, or how much memory it uses while doing so. Large lists with millions of rows are exactly where a regression would hurt. The bench should also measure converti on big CSV lists, both computing IBANs from ABI, CAB and account and verifying IBANs. It should also time a full-size .xlsx workbook. Row counts should be adjustable, and throughput and peak memory should be checked against clear targets in the same table.

Right now main runs the start-up, memory, idle and engine measurements. It then calls measureVerifierThroughput on the cli for BENCH_VERIFIER_RUNS runs and prints every figure with printFigure, each with an optional target and a pass flag. The list converter has no figure at all, so a slow or memory-hungry converti would go unnoticed. I'm adding a measurement for it that sits next to the verifier's and uses the same environmentNumber pattern. BENCH_LIST_ROWS defaults to 10,000,000 and can be set lower, so that small runs are possible on slow machines.

The generation and running belong in their own unit, list_throughput, alongside engine_throughput. That unit writes a compute list (Nome;ABI;CAB;Conto) and a verify list (Nome;IBAN), where every hundredth IBAN is corrupted so the failure path is exercised. It also writes a workbook at Excel's row limit of 1048576 rows, through libxlsxwriter in constant-memory mode. Some accounts in the workbook are text, so the numeric-cell handling gets tested. Inputs that size should not go to /tmp by surprise, so main passes the bench binary's folder, taken from argv[0]'s parent path, which means I need <filesystem>. The header comment gains the new variable and says where the lists go.

The figures are rows per CPU second, rows per second of wall time, and peak RSS for each of the two CSV modes. CPU-normalised throughput is the one to gate, because wall time moves with the machine. Compute gets ">= 3,000,000" and verify gets ">= 2,000,000", since verify does more per row. Peak RSS is capped at "<= 64" MiB, which keeps converti streaming instead of holding the list in memory. The workbook figures are only reported, with no targets, since reading .xlsx is dominated by unzipping and XML parsing.

Measuring this exposes a real cost in the converter. ListConverter counts failures with reasons_[std::string(check_->reason())]. That allocates a string per failing row, and because reasons carry the row's own digits, the map can grow with the list, which works against the RSS ceiling. RowCheck therefore gets a kind(): the reason itself when refuse() names nothing of the row, and otherwise a fixed description taken from verifier::Esito, such as a wrong check digit or a wrong length. There is also a separate kDiverso for a valid IBAN that differs from the computed one. The map becomes heterogeneous, with a transparent hash over string_view and std::equal_to<>, and it uses find before emplace, so a repeated kind costs no copy. Summary's comment now says the top five are kinds. In verifica, refuse() sets kind_ to reason_, so kind_ has to be overwritten afterwards, and the order of those two calls matters.

Tests should check that a list whose IBANs carry different wrong check digits comes out as a single summary kind with the full count. A refusal from Calculate should keep its own text as its kind. A mismatching valid IBAN should count under the "diverso" kind. The bench itself mainly needs the row count honoured, and the generated CSVs should have rows + 1 lines, which countLines probably checks.